When a long-running qvim (a watch, for example) is working on the baseline, it records the baseline's digest in the seal at most a minute after each change and when it ends. A seal check in the meantime reports a plain digest mismatch, the same report a real unexpected change gets. A check should instead say that the baseline is being written by a named, still-running qvim. Accepting a new baseline also needs to let the caller supply its own step for putting the new file in place, while the seal's pending-digest bookkeeping stays around it.

Today `checkSeal` falls through to the mismatch message when the baseline's digest differs from the accepted one and no pending replacement explains it. That message names the seal's writer when there is one, but it reads the same whether that writer is long gone or still running. A watch that updates the baseline and seals only periodically always looks wrong between seals. I want a distinct verdict for that window, checked just before the mismatch message and after the pending-replacement case.

The writer field looks like "watch 1234 TIME", so I take the number after the first space as a pid. A pid alone is weak. The process may be gone, or the pid may have been reused by something unrelated. Sessions that work on the baseline itself are meant to hold a shared `flock` on it for as long as the engine has it open, so I combine the two tests. The pid must be alive, which here means `kill(pid, 0)` did not fail with `ESRCH`, so a process owned by another user still counts. The file must also be locked, meaning a non-blocking `LOCK_EX` attempt fails with `EWOULDBLOCK`. A reused pid with no lock on the file then stays a mismatch. Comparing seal times against the clock would only guess, and the lock states the fact.

Edge cases. A writer of "-" skips the probe entirely. A writer with no space yields pid 0, and that or any non-positive number returns false. The writer's pid may also equal our own. Our own session may hold the shared lock, so the probe would then see itself, and I exclude that case. If the open fails, the answer is no. The lock probe is `flock`, which SQLite's locks ignore. But closing a descriptor of the file can drop SQLite's POSIX locks held by this process, so I still need to check whether `checkSeal` is ever called while this process's engine has the baseline open. The probe can also be fooled by a lock that another qvim holds, not the named writer. I'll accept that, since the file really is in use either way.

For acceptance, `sealNewBaseline` writes the new digest as pending, renames the new file over the baseline, syncs the folder, then records the digest and clears pending. The session now works on a hidden working copy in the same folder. Replacing the baseline must go through the session, because it holds the lock and the copy. So I add an optional `moveIntoPlace` callback that replaces only the rename and folder sync. The folder check and the pending write before it, and the final seal write after it, stay as they are. When no callback is passed, the old rename-and-sync path runs unchanged.

Elsewhere, every switch or branch on the seal verdict has to learn the new value. Callers that accept a scan should pass `session.replaceBaseline`.

Tests should pin down the following. A child process that holds a shared lock, with the seal naming its pid, gets the in-use verdict. The same seal after the child exits reads as a mismatch, and so does a live pid that holds no lock. A writer that names our own pid also gives a mismatch. With a failing callback the seal keeps the pending digest and the old baseline verifies. A succeeding callback leaves the new digest accepted with pending cleared.